When the style gallery file cannot be read, the error dialog says only "The file is not valid". It does not say which file failed or where in it. Users cannot find or fix the problem. The message should name the gallery file and the line where reading stopped.

Right now the style form test expects the bare text "The file is not valid" when an unreadable user gallery is opened. The reader is gaining an optional fault record that holds the line, and whether the fault was a syntax error or an apply fault. The gallery and main form paths can then append the file path and ", line N" to the message. This test has to follow. For the unreadable gallery in its fixture, the dialog text becomes the message, a newline, UserGallery(), then ", line 1". The fault sits on the first line there, so line 1 is what I pin down.

I keep the checks on the rest of the dialog and form as they are. There is still exactly one message, the icon is still Error, and the style combo stays empty with six pages. The gallery is still reported and kept aside, and only the wording changes. I build the expected path from UserGallery() rather than writing it out as a literal. That keeps the test independent of the test root. Whether other callers of the gallery loader also surface this message probably still needs a look.